The calc tool works out one history file at a time. When two sides disagree about a claimant's past, such as when smoking stopped or how long a job lasted, nobody can see what that disagreement is worth without running the tool twice and comparing two reports by eye. I want `--compare` to sit beside `--history`. It should give both results, mark exactly the report lines that differ, and end with both recoverable percentages and their signed difference. This should work in text, JSON and HTML. If either file is not a history, say which one.

Today the tool takes `--history` and prints one report with its results in text, JSON or HTML. I can build a what-if only by running it twice. The two reports differ in many lines. One of them, "Calculation time and date: ", changes on every run. That makes a hand-made diff noisy and easy to misread. The figure people care about, the Recoverable Proportion of Quantum, then has to be subtracted by hand.

I don't want to write a separate comparison calculation. I'll run the existing single-history path for each file and put the two outcomes side by side. Each side of the JSON output then holds the same `results` as that file gives alone, with a report of the same length. Each side is the ordinary calculation, so nothing can drift. The differences are worked out on the report lines, with the time line left out.

The JSON output gets `a`, `b` and `differences`. Each difference carries what A and B say at that point. A line can exist on only one side, so one of those values may not be a string. The listing has to be exact both ways. Every line of A that is not listed must appear somewhere in B, and every line of A missing from B must be listed. The claimant line should never be listed, since both files describe the same person.

In text output each differing row starts with "* ". The output ends with "Recoverable Proportion of Quantum % A: ", the same for B, and "Difference (B - A): " followed by the value to two decimals. The sign needs care: "+" when B is higher, "-" when lower, and nothing when the two are equal. The value printed after the sign is the absolute difference, so a negative never shows two minus signs. In HTML the differing rows get a highlighted background (#ffe08a) and a leading "*" cell.

Errors need to come before any output. If either file is not a history, the exit code is 2, stdout stays empty, and stderr names each bad file. When only the second file is bad, the good one must not be named, so nobody goes looking in the wrong place. `--compare` without `--history` is also exit code 2.

The tests use a small helper, `Variant`, which edits the accepted history by replacing an exact fragment. It fails loudly if the fragment is not found, so a test can't pass silently because the history's layout changed. Two cases drive the main test. In one, smoking ends in 1970 instead of 1980, and both "Total Smoking Insult = " and the recoverable-proportion line must be listed. In the other, the first job ends in 1965 instead of 1970, and the colliery line for Ashby Main and "Total adjusted years worked = " must be listed. For each case the test checks that:
- each side matches its own single run;
- the listing is exact both ways;
- no claimant line is listed;
- the number of "* " rows in text equals the JSON differences;
- the text ends exactly with the expected lines, built with fmt;
- the HTML contains a highlighted row.

A second test covers the three error cases. The test file needs `<algorithm>`, `<cmath>`, `<set>` and fmt for these checks.